The site editor has no way to choose encryption for an FTP site, so every connection goes out as plain FTP even when the server supports TLS. I want a choice of "Шифрование" in the site dialog with four options: plain FTP, explicit TLS if the server offers it, explicit TLS only, and implicit TLS on port 990. A new site should default to opportunistic explicit TLS. Picking implicit TLS should move a standard port 21 to 990, and leaving implicit TLS should move 990 back to 21. A port the user typed should never be overwritten. The choice must be saved with the site.

At present the dialog's server group has a name, a server row and a charset combo. EditedSite copies the charset, answer format and listing choice back into the SiteRecord, and nothing carries encryption. The site line format and the record are gaining an Encryption field, whose pairs are tls, tls-required and implicit. So the dialog needs a combo filled from a small table of captions keyed by the SiteEncryption value. Fill selects the stored value and EditedSite reads it back, in the same way as the charset combo.

The port coupling is the delicate part. A naive handler that sets 990 whenever implicit is chosen would clobber a custom port. It would also fire while Fill sets the initial index and rewrite the stored port when the dialog opens. To avoid that, I block signals while Fill selects the stored value, and I track which mode was last shown with implicitShown_. OnEncryptionChosen changes the port only when it crosses the implicit boundary and the field holds exactly the standard port for the mode being left, with whitespace trimmed. A port of 2121 therefore survives a round trip to implicit and back.

In the site-manager tests I need an EncryptedSite helper that builds a record with a given encryption and port. These are the cases a test should pin down. A new site shows "Явный TLS, если сервер поддерживает" and saves Port=21 and Encryption=tls. Choosing index 0 (plain FTP) writes no Encryption pair at all, so the test checks that the substring is absent. Choosing implicit on a new site saves Port=990 and Encryption=implicit. A stored implicit site shows 990 unchanged when the dialog opens. Switching it to explicit-only turns 990 into 21. After typing 2121 and toggling to implicit and back, the site saves Port=2121 and Encryption=tls-required.

I should probably check whether the test row struct already accepts an optional "must not contain" string as a sixth field. If it does not, I add one.